When the Ventoy installer refuses a drive before writing, all it reports is a reason string. The home screen cannot tell whether the refusal can never succeed, such as a disk too small or too large for the chosen layout, or whether it is something else, such as a boot file that fails its checksum. So the user can be told to read the drive again and retry when retrying can't help. Each installer refusal should say what kind it is. A refusal caused by geometry or options should lead the user to other choices, and the tests should pin down which kind each refusal case reports.

The installer test table, RefusalCase, lists refusals the installer has to make before any write. Examples are a disk too small at 68000 sectors, a disk too large for a 32-bit MBR, GPT on 4096-byte sectors with a 512-byte boot.img, a non-empty core.img tail that doesn't fit before partition 1, swapped or corrupted boot.img, core.img or ventoy.disk.img, and labels too long for exFAT or FAT32. Each case checks today that the result is Aborted, that the reason starts with the expected prefix, and that the device saw zero writes. Nothing checks what kind of refusal it was. Elsewhere, refusals are gaining a DriveRefusal kind. The formatter now marks its geometry and exFAT refusals as layoutRefused. The engine's early GPT-on-4K check in runCase does the same. The home screen uses refusalSentence to pick words by kind, and it falls back to the reason's own sentence when the kind is other.

I'm adding a refusal field to RefusalCase with layoutRefused as the default. Most rows are geometry or option refusals, so only the exceptions need to say otherwise. The three manifest SHA-256 mismatches are damaged files, not layout problems, so they become other. This means spelling out the default sectorCount and sectorSize positionally in those rows. The GPT-on-4096 row with a 512-byte boot.img is also other. Its message is about the boot.img size not being a multiple of the sector size, which is a fault of the boot file rather than of the drive or the options. The engine stops GPT on 4K earlier as layoutRefused, but that is a different message. I'm leaving the core-tail, label and cluster rows as layoutRefused, because the user fixes those by changing options.

The installer itself has to set the kind on each Aborted it returns. That needs a look. The refusals probably come from validation helpers such as VentoyInstallValidation and from forwarded formatter aborts, so each path must carry the right kind through rather than fall back to a default. The test will add an assertion that aborted->refusal equals c.refusal, next to the prefix and zero-writes checks. That pins the classification for every row.